When a notice is told while older ones still wait for an in-place editor to close, it can open before them, and the older notice then covers it. A refused rename told as the editor closes is one case. Notices should open in the order they were told, with the latest in front. Tests also need to open waiting notices without timing and to tell whether an action told something.

Today `WaitingNotices` holds notices while `isSomeoneTyping` is true. Its timer, checking every `checkIntervalMs`, hands each one back to `MessageBoxes::tell` in order. But `tell` probably opens a notice at once whenever nobody is typing, without looking at the queue. So when the editor's own closing tells something, such as a refused rename, that box opens first. Up to one tick later the timer opens the older notices on top of it, hiding what just happened. Re-entering `tell` from the timer is also roundabout. I'll move the box-making into an `openNotice` helper. The queue will open its notices directly through `openUnlessSomeoneTypes`. `tell` must then join the queue whenever it isn't empty, not only while someone types.

For tests I'm exposing `openWaitingNotices`, which opens the queue now unless an editor is still open and returns how many opened. I'm also adding a running `noticesOpened` count, so a caller can tell whether an action produced a notice. The test should leave a bank-file notice waiting behind an open name editor. It then types a refused name and Return into the focus. It checks that both boxes open, with the refusal in front and the older notice behind it.